The Statistics window's backtest and the command-line backtest should give the same table for the same row and "Use Last Draws" count, but today the backtest's draw count is a plain number where 0 means "all draws". That leaves no way to ask for none, which the window needs when its list is empty. Separately, a line can read "better than chance" while its p-value sits above 0.05, because the verdict looks only at the interval. The verdict should require both, and the window's button should run exactly what `drawlyze-cli backtest --row R --draws M` runs.

Today BacktestOptions::draws is an int, and PlanBacktest only narrows the tested range when it is greater than zero. So 0 means "every draw with N older ones", and there is no value for "test nothing". The Statistics window already tracks its "Use Last Draws" setting as a LastDraws from the chart view helpers. That is probably an optional count, where no value means all draws and 0 is a real count. I want the backtest to take that same type so the two can't drift apart.

In PlanBacktest, when draws holds a value, the first tested time becomes the larger of the window start and newest minus the count plus one. I clamp the count at zero so a negative value behaves like zero. A count of 0 then sets first past newest, and tested comes out as zero. A count larger than the range, such as 500 at row 11 of a 50-draw history, just tests every eligible draw. The report should explain an empty run ("none was asked for") as well as the window-too-short case, and the report code still needs a look for that. To keep the button and the CLI in lockstep, I add one function that builds the options from a row and a LastDraws, leaving every other setting at its default. The window calls that, and a test compares its report with the CLI's output for `--row 3 backtest --draws 500`.

For the verdict, the Wilson interval and the exact binomial p-value can disagree near the edge when there are few trials. I make Verdict take the p-value and require p < 0.05 together with the interval lying wholly above or below chance. I prefer this to trusting either measure alone, because it never prints a verdict that the p-value printed beside it contradicts. SummarizeLine already computes the p-value before the verdict, so I only pass it along.

The tests should pin down the tested counts and the settings line for the no-value, 5, 500 and 0 cases. They should also cover the two "No draw to test" explanations, and check that the CLI and the window's options produce the same report. The line counts in existing tests will move wherever the report's header and notes change.